When a user cancels a MusicBrainz lookup, the cancel should take effect right away, even if the lookup is sitting in a wait: either the pause before a request to respect the rate limit, or the pause before retrying after a 503. A cancel should not have to wait for the pause to run out, which can be long. The lookup should end promptly with a cancelled error. Later sources should not send requests or write "API" log entries after the cancel.

MusicBrainzService::lookup takes a CancelToken. The service has two kinds of pause, rateLimitDelay in MusicBrainzTiming and retryDelay for retrying after a 503. With a 30s pause, a cancel made during it probably is not seen until the pause ends. The user then waits, and the lookup may even send one more request before it gives up. I want each of these pauses to wake when the token is cancelled and then throw an AppError of kind cancelled. That is better than polling the token after a fixed sleep, because both waits can be long. It is likely that both pauses go through a shared pacer, MusicBrainzPacer, or through a helper that must wait on the token. That still needs a look.

The test should cover both waits with one table. One case sets a long rateLimitDelay and the other a long retryDelay, and the loopback server answers /ws/2/recording with 503. A second thread cancels after about 100ms. Each case must throw an error of kind cancelled, not a 503 error, and must finish in under 2s, well short of the 30s pause. In the year-lookup test I also check that no log entry starting with "API" appears after the cancel. That shows the later sources stop quietly.